When the installer has to release a busy, registered dictionary, it hands the engine the enabled list without that entry so the engine lets go of the file, and afterwards puts the entry back into the stored list. If the installation then stops, for example because the copy still fails after the retries, no enabling step follows. The engine is left using a list that is missing the entry even though the stored list has it again. After a stopped installation, the engine and the IME windows should be working from the stored enabled list again, without extra messages to the user.

Today `CReleasedEntries` holds a `COptionDicStore&` besides its list of entries. `PutBack` re-adds each released entry to the stored list with `DICLIST_ENABLED`, trying a second time when the first add fails. It stops at the first entry that still fails and clears its list. Nothing tells the engine. On the normal path that is fine, because the enabling step hands the engine the list afterwards. `InstallDictionaries`, however, returns `kStop` as soon as `InstallOneDictionary` does, and no enabling follows. The test with a destination that stays busy shows the result: the engine gets exactly one call, which is the list without Legal.dic. The engine therefore stays behind the store.

I don't want `PutBack` to notify the engine itself. It runs per dictionary inside the install loop, possibly from cleanup paths, and notifying there could hand the engine the list several times. On the go-on path it would also duplicate what enabling already does. Instead, `PutBack` only records that the engine is behind, in a new `m_bEngineBehind` member on the app, whenever it had entries to put back. That means the class needs the app rather than the store, so its constructor takes `CInstallerApp&` and reaches the store through `m_app.m_store`. The call site in `InstallOneDictionary` changes with it. I set the flag even if a put-back fails partway. The engine should still get the stored list as it stands, and after a release it is behind in any case.

A new `CatchUpEngine` does nothing unless the flag is set. When it is set, it calls `NotifyEngine` and `NotifyImeWindows` and returns 1; otherwise it returns 0. It shows no messages. I call it only on the `kStop` return in `InstallDictionaries`. Whether anything should reset the flag after the engine is handed the list, for instance in the enabling step, still needs a look. The busy-destination test should pin two engine calls: first the list with only the kept dictionary, then the kept dictionary plus Legal.dic. The messages, sleep count and probe counts should stay unchanged.